When a file is probed through a pipe (for example "pipe:<fd>"), the input has no size of its own. The file info text should say so plainly as "File Size: N/A" rather than show a made-up or misleading number. Users who read piped input need to be able to trust that this line never invents a size.

The probe's size report has been tested for real files, including ones beyond two gigabytes. A pipe is different: it is not seekable and has no length, so whatever the formatting code gets as a size is probably zero or negative. I still need to check which value the probe passes on and how the size formatter handles it. The required outcome is "File Size: N/A" in GetFileInfoText. If the formatter does not already map an unknown size to N/A, the sizes table in the AVProbeText tests probably also needs an entry for it.

The test needs a real pipe, not a mock. I make a small audio-only FLV of 0.2 seconds, write it into the pipe, close the write end, and load "pipe:" plus the read descriptor. I assert that the data is under 60000 bytes so one write fits in the pipe's buffer and no writer thread is needed. I take the info text before calling CloseFile, then close the read end. Only after that do I assert that the load worked and check for the N/A line, so a failure cannot leak the descriptor.